The station window opens at whatever default size it picks. On a dedicated station display it should fill its screen from the start. That includes setups with no window manager, where nothing else will maximise it, so the operator gets a full view of every port tile.

At present runStation builds the StationControl, wires up the settings keeper and the closed observer, then just calls show() on station.window(). The window appears at its own default geometry. A window manager might let the user maximise it, but on a bare X display or kiosk with no window manager nothing will. showMaximized() alone is only a request to the window manager, so it does nothing there.

So I take the StationWindow reference once and set its geometry to the availableGeometry() of the window's own screen() before calling showMaximized(). With a window manager, the maximise request wins. Without one, the explicit geometry already covers the screen. I use the window's screen rather than the primary one so a multi-head setup keeps the station where it opens. This needs the QScreen include. A check should confirm that the window covers the available area of its screen after startup, and that start() still runs afterwards when start is set.